The worker catalogue test in `TestWorkerCatalogue::everyCommand` has two problems. It creates the virtual camera with a raw `new` and passes that pointer to the rig. If a check fails or returns early before the camera is plugged in, the camera leaks, and the test never states who owns it. The test also decides whether a failed reply should come back as a transport-error kind or as a plain result by reclassifying the status code itself. It should instead expect every non-value reply from a catalogue command to arrive as a result. Both should be tidied so the test states the intended contract plainly.

Today `everyCommand` allocates a `ClVirtualCamera` with `new` and keeps only a raw pointer. That pointer is used to run `stRow.fnPrepare`, is handed to `ClWorkerRig::plug`, and is used afterwards to call `clearRequests` and inspect recorded requests. Between the allocation and the plug there is at least the row lookup and the optional prepare step. A test macro that bails out in that window would leak the camera. I want a `std::unique_ptr` to own the camera until `plug` takes it, passing `release()` at that point. I keep a raw observer pointer from `get()` so the later uses are unchanged. `plug` probably takes ownership, given that the test never deletes the camera afterwards; that is worth checking in the rig's code. The file also needs `<memory>` available, directly or transitively.

The second point is the kind assertion for non-value replies. The test currently asks `ClResultCode::isTransportCode(stRow.usStatus)` and expects either `ClCommandKinds::transportError()` or `ClCommandKinds::result()`. That duplicates a classification decision inside the test. The intended behaviour is that catalogue commands always answer the page with a result kind carrying the status, so I expect `ClCommandKinds::result()` unconditionally. With that, the `ClResultCode.h` include is no longer needed here.

The test should still pin down what follows from that. PARAM1 is the plug handle. The answer keys are exactly CMD and PARAM1 to PARAM3. PARAM2 carries the request UUID. All of this holds even for rows whose status would previously have been classed as a transport code. If the worker still emits transport errors for those statuses, this test will expose it, which is the point.